Registering a dependent signal with a notifier currently does nothing: `add_dependent_signal` ignores its argument, and the upstream/downstream searches pass it a null pointer. So an element that relays packets from upstream notifiers never has its own signal woken when those notifiers wake. Waking a notifier should also wake the signals that depend on it. Constant signals such as the idle signal must never change, and a dependent should be removable. I also want a test showing that tasks get CPU time in proportion to their tickets.

Today `Notifier::add_dependent_signal` and the `ActiveNotifier` override both just return 0. `search` calls `add_dependent_signal(nullptr)` even when it has a dependent notifier. There is a second problem. `NotifierSignal::set_active` writes through `_value` without checking for `static_value`, so activating a constant signal such as `idle_signal()` probably alters shared state. It also does not report the previous state, so a notifier cannot tell whether it just changed from asleep to awake.

I'll keep a list of dependent signals in the base `Notifier`, skipping nulls, duplicates and the notifier's own `_signal`, and I'll add a matching removal. `search` will take a `NotifierSignal*` and receive the dependent notifier's `_signal`. That way any signal can be a dependent, not only a notifier. `set_active` will return the prior state and leave constant signals alone. `Notifier::set_active` will wake dependents only on an inactive-to-active transition. I prefer this to waking them on every `wake()`: a dependent that went back to sleep on its own should stay asleep while the upstream notifier is merely still awake. One rule remains for callers: a registered signal must outlive its registration or be removed first.

The notifier test should check four things. Waking `up` activates `down`, while a registered idle signal stays inactive. A second `wake()` while already awake leaves a sleeping `down` alone. A sleep-then-wake cycle activates it again. After removal, `down` is no longer touched. The scheduling test stops on a limited source and compares its counter with the other sources. One source gets its share via `ScheduleInfo(b 2)` and expects twice the count. The other gets 256 tickets through the `tickets` write handler and expects a quarter of the count, which probably means the default is four times that. The tolerances need to be loose enough not to be flaky.